Depth-of-field results can only use the sensor formats and pixel counts built into the program. If a camera body is not in those lists, the user has to pick a nearby format, and the circle of confusion comes out wrong. Both camera boxes should let the user choose "Custom…" for the sensor format and for the pixel count, then type the sensor's width and height or its megapixels. The circle of confusion and the plot should follow those typed values live.

Today the constructor fills every box in formatBoxes with the names from sensorTable and starts each at index 3, "Full-Frame Crop 1". It attaches SensorFormatCarry for both cameras and hides the numbered group boxes and useLog. The pixel-count combos, c1_quality and c2_quality, hold only preset entries. Elsewhere, sensorDiagonal falls back to the typed width and height when the index equals sensorTable.customIndex(). pixelCountOf reads c.megapixels when the pixel-count index equals CocPresets::customPixelCountIndex. So the UI side needs a selectable "Custom…" entry at exactly those positions, plus input fields that recalculate.

I will append tr("Custom…") to c1_cropC, c1_crop, c2_cropC, c2_crop, c1_quality and c2_quality right after the table is filled, so it lands last. I still need to confirm that customIndex() and customPixelCountIndex really name that last slot. Adding it before setCurrentIndex(3) keeps the default unchanged. Because the entry sits at the same index in all four format boxes, SensorFormatCarry should carry a custom choice between CoC modes like any other index, but I want to check that.

The c1_sensorRow, c2_sensorRow, c1_megapixels and c2_megapixels widgets start hidden, since no camera starts on Custom. showSensorRow, called from applyCocMode, reveals them when they apply. The width, height and megapixel spin boxes go through spinToRun so that typing a value reruns the calculation, as the other inputs already do.

Tests should pin down the following. The four format combos end with "Custom…". The tab order still skips the hidden sensor rows. Choosing Custom and editing width and height changes the CoC.